The code that sets up a scan line, decides whether a stretch is worth walking crossing by crossing, and builds the cursor over it is written out separately in the attempt code, in walkCrossings and in the tests. The copies already differ slightly. I want one shared definition so every caller follows the same rules.

Right now `attempt` builds a ScanLine by hand. It takes its end from image.height for ScanDirectionUp and from image.width otherwise. It qualifies a stretch with more than two transitions and `std::abs(position - segmentStart) > 10`, then fills a CrossingCursor field by field. walkCrossings repeats the same setup but uses `extentAlong` and skips the abs. The test file has its own freshLine, qualifies and cursorOn. freshLine never sets start, and qualifies also skips the abs. I'll put scanLineOf, stretchQualifies and stretchCursor next to countTransitions in the scan_line source and declare them in its header, with comments on the thresholds. Then all three callers use them, and the test-local helpers go away.

I keep the abs from `attempt`. position should probably never fall behind segmentStart, so this likely changes nothing for the other callers, but it keeps attempt's behaviour exact. `<cstdlib>` moves along with that abs. The cursor takes its direction and lineIndex from the line, which equal attempt's arguments because the line is built from them. I still need to confirm that `extentAlong` matches the height/width choice attempt made, and whether ScanLine's default start is already 0. The tests should keep pinning the bounds through the shared function. The twelve-pixel row with three swings qualifies. The eleven-pixel row with the same swings does not. Uniform or weak rows never qualify.